After switching from a dark theme such as Windows 10 Dark or Material Dark back to the native look, the read-only search-terms field in the main window keeps the dark theme's background. It no longer matches the window's paper. It should always show the background of the theme that is applied now, whatever theme was applied before. A regression test should cover this.

When the native theme is applied, `apply` restores the native style if a theme style was active. It then clears the application style sheet and only afterwards sets the native palette. Clearing the style sheet polishes every widget again. A widget with its own style sheet, and the read-only `EditST` field probably is one, resolves its colours during that polish. At that moment the application palette is still the dark theme's, so the field keeps the dark paper even after the native palette arrives. The fix is to set the palette first and clear the style sheet second, so the re-polish already reads the native palette. I prefer this over re-polishing the field by hand afterwards, because the ordering fixes every widget with its own style sheet, not just this one.

The test builds a window on a saved file and triggers one theme action, then another. The pairs are dark then native (for both dark themes), native then dark, and dark then a light theme. It checks that `Themes::current()` is the target and clears the field. Then it grabs the field and compares the lightness of the centre pixel with the application palette's Window colour, allowing a difference under 24. The tolerance absorbs small shading differences in how a style paints. The native-then-dark and dark-then-light rows make sure the reordering does not break the other directions.